Today the edit control and the other owner-drawn controls draw their text transparently. Whatever colour the parent returns as the background through the WM_CTLCOLOR* messages is therefore ignored behind the glyphs. Smoothed text then blends into whatever happens to be underneath rather than into the chosen background. Text should be drawn opaque in the parent's background colour, and selected text should sit on the highlight colour, as native controls do.

In the edit control's on_paint the client area is filled with the background brush. Then SetBkMode(hdc, TRANSPARENT) is called, so TextOutA and its siblings never paint a text-cell background. That discards the background colour the parent put on the DC when it answered the colour message. With ClearType or antialiasing, glyph edges blend into the pixels already there rather than into the DC's background colour. I want to drop the TRANSPARENT call and let the default opaque mode use the DC's background colour. Keeping transparent mode and trusting the fill to match would only work if the brush and the background colour always agree, and they need not.

Going opaque has one catch. In draw_run the selected span is filled with COLOR_HIGHLIGHT, but the text is drawn afterwards, so its opaque cell would repaint the span in the parent's colour. I must therefore also set the background colour to COLOR_HIGHLIGHT while drawing a selected run, and restore it together with the text colour. The same change is needed in the list box, the combo box, and the buttons; push buttons need the face colour set explicitly. Static controls simply drop TRANSPARENT. A test should check that smoothed static text blends into the parent's yellow background, so that red equals green in every ink pixel and full blue still appears.